The command line cannot make an M4B audiobook. Today `--format m4b` is only refused, so users who want one chaptered AAC book for their players have no way to get it. The help text should offer "m4b" alongside "folders" and "mp3". Users also need to be able to choose the book's bitrate, and whether it is mono.

This file holds the CLI's help text. Right now it documents `--format` with only the folder and MP3-book choices, and the MP3 entry ends by saying that mismatched tracks are refused. Elsewhere the parser now accepts "m4b" when the build has the encoder. It also takes a bitrate bounded by `MinBitrate` and `MaxBitrate` (16 to 320), with a default of 64 in the options structs, and a `--mono` switch. Without help lines, users would never find these. So the MP3 sentence should end in a semicolon, followed by an "m4b" clause that describes one "TITLE/TITLE.m4b" re-encoded as AAC with a chapter per track. The new options each get their own line, with `--bitrate KBPS` stating the range and the default.

I am keeping the numbers literal in the raw string rather than building them from the constants, to match the rest of this static text. That means the help must be kept in step with `MinBitrate`, `MaxBitrate` and the default of 64. A test should check that the help mentions m4b, `--bitrate` and `--mono`. It should also check that a bitrate outside 16 to 320 is rejected with the range message.